Uninstalling Kelvra deletes every file it installed, including the example diagrams in the install folder. If a teacher opened an example such as fibo.kv, changed it and saved over it, uninstalling silently deletes her work. Uninstall should remove a file only while it is still as the installer left it. A changed file should stay, and the closing message should name it and say that it changed after installation and was kept. Also, the uninstall button should ask for confirmation first, and answering no should remove nothing.

Today, installProgramFiles walks fileList(), and for each name it either writes the icon or copies the file, then reports progress. Nothing records what was written. In uninstall, when the install folder is not a linked folder, the same fileList() is walked and removeOurs is called on each path without any check. The only way uninstall knows a file is "ours" is that its name is in the list. That is why a teacher's diagram saved under an example's name disappears.

To tell an untouched copy from a changed one I need a fingerprint taken at install time. Comparing against the source medium at uninstall time is tempting, but the medium may not be present then, and the icon is generated by writeIcon rather than copied. So I hash each file right after it is written, reading back the installed file so the icon is covered too. I write SHA-256 hex plus two spaces plus the name, one per line, into a file in the install folder. That is the familiar sha256sum layout and is easy to parse by splitting at the first double space. I write it through writeText, the same helper used elsewhere. If it cannot be written, installation fails with an error naming the file, because an install without a record would later lose the protection without anyone knowing.

At uninstall I read the record into a name-to-checksum map. A file is kept only when the record has its name, the file exists, and its current hash differs. Such a file is noted in kept with a message saying it changed after installation and stayed. Missing files fall through to removeOurs as before. Installations made before this change have no record, so the map is empty and behaviour is unchanged: everything listed is removed. The record file is removed itself only when the folder is not linked, mirroring the file loop. The install folder then stays non-empty when something was kept. The existing folder-removal step probably already copes with that, as it does for pupils' diagrams, but that still needs a look.

Separately, the uninstall button acts on one click. setup_form gets a replaceable confirm function next to showMessage. By default it shows a question box with "Ναι" and "Όχι", with "Όχι" as both the default and escape button. Command3_Click returns at once unless the user says yes. The question also reassures that saved diagrams stay.

Tests should pin down three things. First, after install, overwriting fibo.kv with other content survives uninstall byte for byte. Second, the uninstall message contains that path followed by the changed-after-install wording. Third, the program and an untouched example like maxabc.kv are gone. For the button, a "no" answer must ask exactly once with the expected question, show no message and leave the program in place. A following "yes" must then complete the uninstall.